The repository module today only sets up its log, JSON reader and cache. It cannot load the mod repositories, keep a catalogue, define list columns or filter the mod list by a search text. The module should own all of these and set them up on start. It should also run without any window system and log a failure instead of crashing. That way the program can load the repository list and tests can drive the list view.

Right now Repository holds only an Environment, the Log, the JsonReader and the Cache. The Environment carries a clock, HTTP options and a network, but nothing for drawing. The stores for mod repositories, the mods loader, the catalogue, the column definitions and the filter need to become members. They also need accessors so that main and the tests can reach them. Their constructors take references to each other: the loader needs the cache and the repositories, the catalogue needs the loader, and the filter needs the column view. So the member order in the class is the initialisation order, and the new members have to come after cache_ in that order.

For drawing I am adding an optional Gui pointer to Environment, defaulting to null. I am not making it a required reference, because headless runs such as the current main should keep working. In the source file, a null pointer resolves to a do-nothing Gui. In it, no number is a window or a gadget, so filterMods logs its error and returns. A private createStores, called at the start of init, resets the stores to empty: it clears the repositories, clears the catalogue's repository list and creates the column definitions. Tests should check that filterMods, given a recording Gui, refills rows in map order with suspend and resume around the refill. They should also check that it only logs when the window or gadget is invalid.